The image list shows only file names, so it is hard to tell which entry is which picture. Each entry should show a small picture of its image. Reading those pictures must not compete with a print run that is already using the processor.

Today ImageListWidget holds only the lock flag and the hint text. It has nothing that knows about per-entry pictures. I want the widget to own a helper that manages the small pictures beside its entries. That helper should announce which pictures it still needs and accept finished ones. The actual image reading should live in a separate queue owned by frmPrinting, next to the reader code. I give the widget an m_pictures member, created in the constructor with the widget as parent, plus a const pictures() accessor. I forward-declare ListPictures in the header so that including the list widget does not pull the picture code in.

The form then connects the helper's wanted signal to the queue's request slot, and the queue's pictureRead signal back to take. The queue is paused whenever setListLocked locks the list, because the run's reader should have the processor to itself. Tests should check that pictures() is non-null right after construction. They should also check that a locked list pauses the queue and unlocking resumes it.